The punch import benchmark times one full import of a generated punch file against the server's bulk load of the same rows, and prints the import's time as a multiple of the bulk load's. Since punches started being sealed in chains, we cannot tell how much of the import's time goes into sealing. The benchmark should also time an import that stores the same punches without seals, the way they went in before sealing existed. It should report both imports next to the bulk load, each with its ratio to the bulk load, plus the sealed/unsealed ratio, so the cost of sealing is visible in a single run.

Today `main` writes both files up front: `adam.dat` for the import and `filas.tsv` for the bulk load. It runs `attendance::import_punch_file` once and times it. It counts the stored rows, then clears `marcas_reloj` with a plain delete before the bulk load runs. After that it checks the run's end, its error count and the row count against `lines`, and prints two rows plus an "import / bulk load time" ratio. Nothing in that flow can isolate sealing. Doing so needs an import whose only difference is that no seal is computed or stored.

The import has to support that first. I'm giving `ImportOptions` a `seal` flag, defaulting to true and documented as for the benchmark only. `ClaimedFileImport` passes it into its store options. The multi-row insert statement then leaves out `n_sello` and `sello` when it gets no links. The benchmark itself only sets the option.

The import now has to run twice, so I'm moving it into a helper, `import_file`. It writes the punch file into the folder before each run. That matters because a completed import archives and claims the file, so a second run can't reuse the first one's file. The helper times the call, counts the stored rows, records an error string when the run did not complete, had errors, or stored a number of rows other than `lines`, and then resets state. Returning a small struct (seconds, rows, error) lets `main` check both runs afterwards, in the same place it checks the bulk load. The scratch folder is removed before any of those checks, as it is now.

The reset has to go further than the current `delete from marcas_reloj`. A sealed run leaves chain heads in `sellos_cadena` and `sellos_marcas`, rows in `auditoria`, and the file recorded in `importaciones_marcas`. If those stay, the unsealed run would find the file already known, or the bulk load's count would include leftovers. I'm truncating all five tables. Truncating also avoids a purge of the deleted rows running in the background while the next run is being timed, which would skew the comparison. I'll note that reason beside the helper. The sealed run goes first and the unsealed one second, both on the same generated content. One edge case is that `stored_rows` is still read before the reset, so each run's count is its own.

For output, I'm widening the name column to 30 so "punch import without seals" fits. Each row gets a "/ bulk load" column with that method's time divided by `bulk_seconds`, which replaces the separate ratio line. The bulk load's own row will show 1.00x, which is fine as a reference. A final line gives `sealed.seconds / unsealed.seconds` as the sealing factor. Precision is set before each number, since `std::fixed` stays on for the whole stream.

This is a benchmark, so there's nothing to pin down in it beyond the correctness checks it already makes, and both imports must still store every line. The tests that matter belong to the import. Batches must still seal correctly onto existing chains and onto chains they begin, and the seal digest must stay fixed so older seals still verify. That way the unsealed path cannot quietly change the default sealed behaviour.